The codebase still spells its core picture and colour types with a leading "T": TBitmap32, TColor32, TColor, TRenderer, TCanvasSource, TBitmap32List. That prefix follows an old convention and gives no hint of what a colour value holds. In particular, the 32-bit ARGB colour and the BGR colour are hard to tell apart from their names. The wanted result is that these types go by plain, descriptive names across the whole project, with the two colour types named after their channel order. Tests, benchmarks and helpers should keep building and should behave exactly as they do now.

This file is a test suite for ImageView. It sets up a view bitmap and a layer bitmap, both typed TBitmap32, and colours them with TColor32 constants such as kBack. A parameterised case table holds the layer and corner colours, and a ChangeCase holds a function pointer that takes a TBitmap32 reference. The tests do nothing wrong. They only use the old spellings, and those spellings are going away project-wide.

The cause is the rename of the core types. TBitmap32 becomes Bitmap32, and TColor32 becomes ArgbColor, which states the 0xAARRGGBB layout that the code already assumes. Elsewhere, TColor becomes BgrColor, TRenderer becomes Renderer, TCanvasSource becomes CanvasSource, and TBitmap32List becomes Bitmap32List. The PNG codec, the brush loader, the resampler header, the test helpers and the benchmark all get the same treatment. Once the old names are gone, this file stops compiling unless it follows.

One alternative the code invites is to leave aliases such as `using TBitmap32 = Bitmap32` and move callers over gradually. I'd rather not. Two names for one type in a codebase this size would linger and confuse readers, and a clean rename is mechanical enough to do in a single pass. Keeping only a TColor32 alias for tests would bring back exactly the ambiguity the rename exists to remove.

Here the edits are pure spelling changes:
- the kBack constant's type;
- the ViewCase fields layerColor and cornerColor;
- the local view, layer and fresh bitmaps;
- the ChangeCase function-pointer signature and the three lambdas that fill it;
- the bitmaps in the overlay test.

ArgbColor is one character longer than TColor32. On the kBack line that pushes the trailing comment out of alignment with kGrey's, so I realign the comments to keep the formatter satisfied. kGrey stays a QRgb and the expected values stay QRgb, because those belong to Qt and are not part of the rename. The literal values do not change, and neither does what Pixel, Clear, LayerChanged or the widget do.

The edge case to watch is the lambdas converting to a plain function pointer inside ChangeCase. Their parameter type has to match the new signature exactly, with Bitmap32& in both places, or the conversion fails to compile. The MadeAnewAtTheSameSize case move-assigns a fresh Bitmap32 into the layer, and that still depends on Bitmap32 being movable in the same way the old type was. Beyond this file, I still need to search the rest of the project, including Qt glue, tests that print or compare colours, and any documentation comments, for leftover T-prefixed names.

No new test is needed, because behaviour must not change. The existing expectations are the check. ImageViewTest's expected pixels at (0, 0) and (1, 1), LayerChangeTest's three change cases, and the overlay test that compares direct plotting with the painter should all pass unchanged. That they build and pass after the rename confirms the types are only renamed and kept their meaning.